When a Parakeet v3 set sits in a folder the user named after another version, for example a data folder called "parakeet-tdt-ctc-110m-data", `AsrModels::modelsExist` reads the wrong version from the path and reports the v3 set as missing. The version should come from the folder's own name only, with or without a trailing slash, so that installed sets are recognised wherever the user keeps them.

When no version is passed, `AsrModels::modelsExist` infers one from version markers in the path, matched without regard to case. Today any component of the path can supply that marker, and the existing test names the rule "first marker decides". So a v3 folder under a parent named after 110m can be judged as 110m and counted as missing. Only the last component, the folder being checked, should name the version. The awkward case is a trailing separator: "…/parakeet-tdt-0.6b-v3/" has an empty filename, so I have to drop the trailing separator before taking the name, or that form falls back to the unmarked rule. That rule, where an unmarked folder is tested as the v3 folder beside it, should stay as it is.

The engine service is being changed to pass `AsrModelVersion::v3` and int8 explicitly, which settles its own case. The inference still matters for callers that pass no version. I'll add a test that builds a full v3 set under a "parakeet-tdt-ctc-110m-data" parent and expects true for both path forms. I'll also reword the comment on `firstMarkerDecidesAndCaseIsIgnored` to say the set's own name decides.